The video and audio managers can tell only one listener each time the decoder name or format text changes, because each has a single callback slot. The main form's labels take those slots, so nothing else can follow these updates. Several listeners should be able to subscribe alongside the existing handler.

Today TVideoMan::Notify takes a TNotifyStringEvent and the text, and calls the event if it is set. OnNotifyVideoDecoder and OnNotifyVideoFormat are single callbacks. The main form assigns lambdas to them to fill labFormatVideo and labDecoderVideo, which uses up the only slot. TAudioMan works the same way. I want to keep those handlers working and also emit Qt signals, VideoDecoderNotified and VideoFormatNotified, plus the audio pair. Then any number of objects can connect. Notify calls the handler first and then emits. Notify emits now, so it has to lose its const.

I pass the signal as a member-function pointer instead of writing a separate Notify for each signal. That keeps every call site change to one added argument, in ConnectVideo, ReleaseVideo, NextDecoder and WndProc. The main form should move to connect() so the callback slot stays free for other users. Tests should check that the label text still follows decoder and format changes, including the "no video" or "no audio" text on release.